A dialog window that is already bound to its object still accepts a later WM_INITDIALOG carrying that same object's address, and it runs the object's initialisation again. Any program can post that message. A bound window should ignore every later WM_INITDIALOG, so its set-up happens only once.

Today ObjectToBind returns null when the window is already bound to a different object, or when lParam is not a live dialog. If the window is bound and lParam is the bound object's own address, it returns that object, so the dialog procedure probably treats the message as a fresh initialisation and runs the set-up a second time. I could keep the equality comparison and make the caller check it, but the simpler rule is that any binding at all disqualifies the window. That makes the condition BoundDialogs().Find(window) or not IsLiveDialog(object). The comment above ObjectToBind, the header's description and the class overview all need rewording to say a window is bound once.

The edge case that matters is a repeated WM_INITDIALOG with the real object's address, and a test should pin down three things for it. The dialog procedure should answer 0. The object should see WM_INITDIALOG only once. The -1 answer for an initialisation that throws should still hold. Because the test dialog is now already bound, that last check has to be made on a second object sent to a plain window that is not yet bound. The hyperlink window procedure has the same kind of gap with WM_NCCREATE, and it should get the same once-only guard.